Many call sites pass string literals to the error-raising helpers, to the by-name property getters and setters, and to the Flash error-text formatter. Today each such call builds a temporary std::string at the call site, including empty strings for omitted optional parts of error texts. With some 200 callers of the error-text function, this bloats the generated code and does needless work. The wanted outcome is that literal arguments make no string at each caller, while behaviour and messages stay exactly the same.

Right now NewError and ThrowError take const std::string&, and ErrorText takes three const std::string& parameters that default to "". A caller passing a literal, or leaving a part out, therefore constructs a std::string on its own side of every call. The same holds for Get and Set by name, which take const std::string& and wrap it with Name::Public inline in the header, and for Value::Str, which moves its argument in. The cost is inlined construction and destruction at every one of those sites.

I want the conversion to happen once, inside the callee. For the error functions, std::string_view is the natural parameter: literals, std::string and, once Text gains a conversion to string_view, Text values all pass without a copy, and an empty default {} costs nothing. Inside ErrorText I copy the three views into local strings at the top, so the long switch body stays as it is. NewError builds the message string only where it creates Value::Str. For Get, Set and Value::Str, a string_view overload would compete with the existing std::string ones, so I add const char* overloads defined out of line. Get and Set call Name::Public there, and Value::Str(const char*) goes through Text in one value type and std::string in the other.

Overload resolution needs a look. A literal now picks the const char* versions, and a std::string still picks the existing ones. Text would be ambiguous only if it also converted to const char*, which it does not. Message text must not change, so a test should compare a few ErrorText outputs with and without the omitted parts, and compare a thrown error's message and code against the expected values.